Dialogs in the TUI currently change the model directly while they handle a key. The model dialog closes itself, switches provider or sets the model, and writes the status line from inside its own Update. Because a dialog can replace or destroy itself mid-call, the caller has to juggle ownership around every keypress. Dialogs should only read the model and report what the user chose, with the model applying that choice afterwards.

Right now ModelDialog::Update takes a mutable Model. On esc it calls closeDialog. On enter it copies the chosen row, closes, then either calls chooseProvider when the provider differs or assigns Model_, and finally sets a status line. Because closeDialog replaces the model's dialog variant, updateDialog has to std::exchange the dialog out first so the running object isn't destroyed. That workaround is fragile, and each dialog repeats its own bookkeeping. Provider, agent and palette dialogs do the same thing. I'll make Update take a const Model& and return an Outcome. That can be Close carrying the selected index, Model carrying the chosen row plus the index, or Stay wrapping whatever Cmd the list produced. When enter is pressed with no selected row it returns a plain Stay. Model::updateDialog then applies the outcome. The provider switch, the Model_ assignment and the "Model: name (provider)" status move there unchanged, and the fmt include goes with them.

While I'm here, lines() is built on every View call. I'll compute it once in Follow into a cached lines_ member and have View draw from that. This means View shows stale content unless Follow runs after every state change. I need to confirm updateDialog still calls followDialog after a Stay. Tests should check that enter on a model from another provider still goes through chooseProvider and that the same provider only sets Model_. They should also check that esc returns to the settings dialog at the same index, and that the filtered list redraws correctly after typing.